The fuzz support header keeps its own copies of the recording dialog service, the throwing process service and the process-exit exception, and these have drifted from the ones the unit tests use. Two image fuzz targets also each define an identical pixel-comparison helper. The fuzz harness should share the unit tests' recording services and have one place that decides whether two bitmaps match, so fixes and behaviour stay consistent across tests and fuzzers.

Right now this header defines RecordingDialogs, which keeps message texts as plain strings in Boxes and answers mrNo or mrYes based on the button. It also defines a ProcessExited struct with a Code field and a ThrowingProcess whose Exit throws that struct. The unit tests carry their own versions of the same things, so there are two definitions to keep in step. My plan is to pull test::RecordingDialogs, test::ThrowingProcess and test::ProcessExited into qlx::fuzz with using-declarations and include the unit test support header. That way existing spellings like fuzz::ProcessExited still work. One knock-on effect: the test version probably records each box as a structure with a Text field, not as a bare string. The settings fuzz target compares dialogs.Boxes[0] directly against the fatal password message, so it has to change to compare Boxes[0].Text. I still need to check whether any other target reads Boxes or Exceptions the old way.

While I'm here, both bitmap fuzz targets define the same SamePixels in their anonymous namespaces. I'll move one copy into qlx::fuzz as an inline function and have each target import it with a using-declaration. That means this header now needs the Bitmap include. The comparison has to keep its exact meaning: it returns false when the width or height differs, and otherwise checks GetPixel for every pixel. A round trip of Before() in the target that defines it should still come out equal.